Converting an E500 field book copies the X and Y of each detail point, and the coordinate lines of the HXY elevation and KXY control sections, into the scratch files and the point file exactly as written. Nothing checks them first. A damaged book with text, a non-number or an out-of-range value where a coordinate belongs therefore becomes a point file that fails later, somewhere else, with no pointer back to the book. The conversion should stop at the first bad coordinate and report the book's line number, the same way the other converters already report bad coordinates.

Today ConvertE500 trims the X and Y lines that follow each feature line and stores them unchecked. Sections walks the HXY…END and KXY…DXY blocks in groups of `size` lines and hands each group to ElevationLine or ControlLine without looking at what the lines contain. The reader is a GroupReader, which exposes `line()`, so every line's 1-based position is available when it is read. The other converters, the GPS height table and the list-point check, now call CheckCoordinateText with a line number. This converter should do the same, so a broken book fails at its source and is reported like those.

I'll add a small helper, Coordinate. It trims the text, passes it to CheckCoordinateText with the line, and returns the trimmed text unchanged. The output stays exactly as written, so a good book converts to the same bytes as before. Reformatting through a parsed number would change the output, so I'm not doing that. For the detail points I take `in.line()` immediately after each `in.next()` so the reported line is the one just read. I'm assuming here that `line()` refers to the line most recently returned. That needs a look in GroupReader before I rely on it.

Sections needs to know how many lines of a group are coordinates, because a control group has four lines and the fourth is not a number. I'll add a `numbers` count rather than hard-coding three. Elevation groups are 3 lines, all coordinates. Control groups are 4 lines, the first 3 coordinates. The first line of each group is compared against `close` before it is checked, so the END or DXY terminator is never treated as a coordinate. A book truncated inside a group still runs out in `in.next()` as it does now. That probably surfaces as a ConversionError, which RunFileCommand reports as input past end.

The caller now writes all three files together or none of them. That means a failure in conversion must also leave nothing half-written. Since the check throws before any write, that holds. Tests should damage an X, a Y, each of the three leading lines of an HXY and a KXY group, and the fourth KXY line. They should assert that the reported line matches the damaged one, that no point file or scratch file appears, that the fourth KXY line is accepted as free text, and that a clean book's output is unchanged.